The drag-and-drop simulation in the drop-target tests lives privately inside that one test file. Other widget tests now need to drag files onto windows in the same way, and copying the helper would let the copies drift apart. The simulation should be available to any app test from the shared test support code, with the same behaviour and results the drop-target tests rely on today.

Right now this test file defines an anonymous-namespace dragAndDrop helper and a DropOutcome struct. The helper builds a QMimeData with the given URLs and sends a QDragEnterEvent at the target's centre, offering copy and link. It records whether the enter was accepted and which drop action was chosen, falling back to IgnoreAction if the enter was refused. It then runs an optional beforeDrop callback, sends a QDropEvent at the same point, and records whether the drop was accepted. Nothing in it is specific to DropTargetTest, so I want it in the shared apptest support code, probably the header that already provides AppTest, rather than copied into each new test.

Once the helper is gone from here, the QDragEnterEvent, QDropEvent and QMimeData includes have no use in this file and can go. The call sites in DropTargetTest should stay unchanged, so the shared version has to keep the same name, the same signature with its defaulted beforeDrop, and the same DropOutcome fields. It also needs to include <functional> itself, since it uses std::function and this file never included it. The existing drop-target tests, passing unchanged against the moved helper, are the check that its behaviour is preserved.